Three VST3 host tests each work out the plugin bundle location from SAVU_VST3_BINARY by climbing three parent directories. Each then scans the bundle with a juce::VST3PluginFormat and creates instances from the PluginDescription it finds. This logic is copied between the state-mutation test, the basic host test and the editor host test. It should live in one shared place so the three tests load the plugin the same way and can be fixed together.

Today each fixture holds its own juce::VST3PluginFormat and PluginDescription. It derives the bundle from the binary's path, because the binary sits in <bundle>/Contents/<architecture>/. It calls findAllTypesForFile and keeps the first result. Each instance is built with createInstanceFromDescription at 48000.0 Hz and the requested block size. The editor test hides this inside a loadPlugin helper that returns null when the scan finds anything other than one type, and it throws away the error string. The state-mutation fixture also creates instances again later through createInstance(). The basic host test re-creates a restored instance and reads name, manufacturer and version from the description.

I will pull this into one shared helper, the test host included through tests/host/Vst3TestHost.h. It owns the format and the scan result and exposes the bundle, the number of plugins found, the description, and createInstance(blockSize, error). The checks stay inside each fixture: an ASSERT_TRUE on the bundle existing where the basic test had one, and an ASSERT_EQ that exactly one plugin was found. A failing scan still fails loudly instead of silently handing back the first match. The editor test can now print the error text next to SAVU_VST3_BINARY. In the state-mutation fixture, createInstance() calls host.createInstance and still runs prepareToPlay itself. The existing tests cover the change, since they should pass unchanged with the shared loader.